The calculation times for a muhurtha currently carry no information about the lunar season: no seasonal vetoes and no warning for the chosen subject. Users picking a minute need to know whether a seasonal veto is in force at that exact minute. This includes minutes before the day's sunrise, when a veto may still apply at the minute even though it has ended before the day begins.

ComputeCalculationTimes fills in the birth and muhurtha limbs and the muhurtha day view from ComputeDayView, then returns. Nothing about the season is attached. The season needs a lunar calendar, and the chosen minute can fall before the day's sunrise. So a day-level season alone would miss a veto that ends between the chosen minute and sunrise. I'll build one LunarCalendar spanning from a day before the chosen instant to two days after it, so it covers both the day and the minute. From it I take times.muhurthaSeason through SeasonOfDay, handing it the shared calendar so it doesn't compute a second one. For the minute check I convert ClockMinuteOf(input.muhurtha) to JD UT using the day view's zoneOffsetSeconds. I then ask the calendar for veto spans in the one-minute window for the subject's vetoes and map each to minutes with VetoMinutesOf. VetoesAtMinute filters those against the chosen minute, and SeasonWarning turns the result into text.

If the subject is unknown (FindSubject returns nothing), I return early with the season filled but no vetoes or warning. That is not an error. The new fields on CalculationTimes and the included season header must exist. Tests should pin down three things: a pre-sunrise minute inside a veto that ends before sunrise gets the veto and a warning; a minute outside any veto gets neither; and an unknown subject leaves the vetoes empty.